When the GUI cannot be notified at the end of a run, the only record is a trace line built from an exception message. Operators who read the message log never learn that the GUI was not told, or why. The run's outcome must stay unaffected, but the failure and its reason should reach the message log as well as the trace.

Right now notifyGui resolves the GUI host with InetAddress::getByName and sends the datagram inside a try block. Any Exception becomes one error-level trace line with e.getMessage(). The run is not aborted, which is correct, because the request file already has its final name. The gap is the operator: the message log says nothing. The surrounding code is moving from exceptions to platform::Result values, with deleteFile, renameTo and writeFd returning one. So I am switching to InetAddress::lookUp with an out address and taking the Result from socket.send, rather than keeping the catch.

One Result variable carries both steps. The packet is built only when the lookup succeeds, and a send failure overwrites the same variable. Whichever step fails, its text goes to the trace and to a new message, ZEB0040. That message still has to be defined in the catalogue, and lookUp and a Result-returning send have to exist. A test should point the GUI name at a host that cannot be resolved and check that the function returns normally, that ZEB0040 is logged with the reason text, and that nothing is sent.